When the thumbnail list fits on one page, the window disables its slider and its up and down arrow buttons. However, the arrows barely look disabled. The style's own disabled rendering of the icon is only slightly lighter than the enabled one. Users see arrows that seem clickable and do nothing when pressed. A disabled arrow should look plainly greyed out, in the palette's disabled button-text colour. An arrow that can actually scroll should stay clearly dark. The case of an empty list (no files) should also open correctly, with nothing to scroll.

Right now buildControls gives m_up and m_down plain QIcons built from the arrow PNGs. When the list needs no scrolling, the window disables Slider1, Command1 and Command2, and the existing test already checks isEnabled against the scrolling flag. Visually, though, QIcon's automatic disabled mode only lightens the pixmap a little. That is the cause: the state is correct, but what the user sees is not. I could rely on a different style, or set a stylesheet on the buttons. The simpler and more predictable route is to hand QIcon an explicit Disabled pixmap.

I'll make that pixmap by drawing the arrow onto a transparent pixmap of the same size. Then I fill it with the palette's Disabled ButtonText colour using CompositionMode_SourceIn, so only the arrow's shape takes the colour. The normal pixmap stays the original, and the greyed one is added under QIcon::Disabled. The colour comes from palette() when the controls are built, so it follows the window's palette rather than a hard-coded grey.

The test should pin down how the arrows look, not only their state. I'll grab each arrow button and take the darkest grey in a 10×10 square at its centre, where the icon sits. For scrolling cases that value must be below 64, meaning a dark arrow is really drawn. For non-scrolling cases it must be at least the disabled grey minus 8, a small allowance for antialiasing or blending. This needs std::min, hence the algorithm include.

For edge cases I'll add a zero-file row to the table: selected 0, slider value 0, not scrolling. That covers the empty list, where both arrows must render grey. The existing rows of 7 and 1 files cover short lists, and the 23- and 30-file rows cover scrolling lists. The remaining assertions for each case (the slider value, the hidden progress bar and the visible label) stay as they are.